The main window decides which tab or sub-tab an Alt+letter goes to, and whether a control on the shown page claims it first, with its own private reading of captions. That reading mishandles a doubled ampersand: the second "&" of a literal "&&" is taken as a marker, so a caption like "Drag && Drop" claims the key after it. Access keys should be read one correct way across the program, so other windows and their tests can check their captions the same way.

Right now `Mnemonic` in the main form walks the caption and returns the lower-cased character after any "&" that is not followed by another "&". It does not step over the pair, though. On "&&" it skips the first ampersand, then looks at the second, whose next character is not "&", and returns that character. "Drag && Drop" therefore yields a space, and "A&&B" yields 'b'. Both `ShownPageHasAccessKey` and the tab and sub-tab loops in `PreTranslate` rely on it, so a literal ampersand in a page control could quietly take an Alt key from a tab.

I could fix the loop in place. But the result window needs the same rule: I want a test there that reads every toolbar button text plus the OK and Cancel captions and checks that no two share an access key. A second private copy would drift. So the rule moves into the shared text helpers as a function over a `wstring_view`. It skips "&&" as a unit, returns the character after the first single "&" using the module's `Lower`, and returns 0 when there is none, including for a trailing "&". The main form then includes "common/text.h" and calls it at the three call sites. Its own helper goes away, and the call sites stay the same otherwise.

The text-helper tests should pin down these cases. "&Weiter >>" gives 'w'. "An&sicht" gives 's'. "&Überblick" gives 'ü', which covers lower-casing beyond ASCII. "Drag && Drop" gives 0, "A&&B &c" gives 'c', and "Ende&" gives 0. The result-window test covers keyboard use of the toolbar and checks that every caption has an access key and that none is used twice.